Scene data that declares an object of kind "map_obj" can't be built, because the decoration registration doesn't know that kind. Levels that contain a map object need it to be created through the object factory like the other decoration objects.

RegisterDecorationKinds fills a TBaseObjectFactory by calling Add<T>(factory, "name") for each decoration kind. The list ends with note_collection, note_collection_item and collection_item. It has no entry for the map object, so any scene that names "map_obj" has nothing to build it with. How the factory reports an unknown kind still needs a look. The map object class lives in engine/objects/MapObject.h, and that header isn't included here yet.

The fix follows the existing pattern: include the header and register TMapObject under the string "map_obj". I'm keeping it in this decoration group and not building it on its own somewhere else, so creation stays data-driven like the neighbouring kinds. The key string has to match exactly what scene data uses. A test should check that the factory built by RegisterDecorationKinds creates a TMapObject for "map_obj" and that the kinds already registered still resolve as before.